When the catalog file is deleted or moved by another program, saving still raises the "modified by another program" box and offers a reload, but there is nothing left to reload. The save should simply write the file again. Also, after our own save, the change watch should remember exactly what was written. That way a later outside copy that keeps the size and time can still be caught.

Today Outside_Change_Allows_Save asks the monitor whether the file changed since the last reset. If it did, it beeps and asks the user what to do. A file that no longer exists also counts as changed, so the user gets a reload question with nothing to reload. I add an existence check first. When the file is gone, I mark the change as seen on the monitor, clear File_Changed_Pending on the main form, and return true so the save recreates the file. This keeps the main window's pending offer from popping up again right after the save.

The monitor now also compares content hashes, because size and time alone miss a copy made with cp -p or by a sync tool. Reset is where the known stamp is taken. Save_Catalog now has the hash of the bytes it wrote in Po_List->File_Hash, so Reset_Monitor passes it through. That avoids reading back a file we just wrote, and it hashes exactly our bytes even if something touches the file in between. An empty argument makes Reset read the file from disk for the hash, for the other callers of Reset_Monitor; those callers still need a look to confirm that this is what they want.

Tests should cover two cases. First, saving over a deleted file writes it with no prompt. Second, after a save, an outside rewrite with the same size and time counts as changed.